When `sfhost run` or `sfhost chain` finishes with warnings, it still exits as if everything were clean. Scripts and CI jobs then cannot tell a warned run from a clean one without parsing stderr. I want an opt-in `--strict` switch on `run` and `chain` that makes warnings produce exit status 3, so automated pipelines can fail on them. The switch takes no value, should appear in each command's usage text, and should be rejected by every other command as an unknown option.

Today each command's CommandSpec lists the options it accepts in a fixed std::array of four string_views. parseCommandLine rejects any option not in that list. It then treats `--json` as the one flag that takes no value, refusing an inline value with "--json takes no value" and setting cl.json. Everything else is read as a value-taking option. `run` and `chain` accept `--input`, `--output` and `--steps`, so `--strict` would be refused as unknown. And if it were merely listed, it would fall into the value-taking path and swallow the next argument.

I'm adding "--strict" to the option lists of `run` and `chain`, and to their usage strings. The option array grows from 4 to 5 entries so longer lists still fit. In the parser, the flag branch covers both `--json` and `--strict`. The error message is built from arg, giving "--strict takes no value" for an inline value, and the matching CommandLine boolean is set. A separate, near-identical branch would work, but sharing one keeps the no-value rule in one place. A table of flag names would be nicer if more flags appear, but two don't justify it.

CommandLine gets a `strict` field defaulting to false. The command runners still need to map warnings to exit status 3 when it's set. I should look at how warnings are collected there. Tests should check that `run` and `chain` accept `--strict` and set cl.strict, that `--strict=x` fails with the no-value message, that `ranges` rejects it as unknown, and that a warned run returns 3 only with the flag.